The charts on the statistics, odds and purchase-record tabs are to stop depending on Qt Charts, and the tests should stop reaching into Qt Charts objects. What matters to users is that the odds chart stays readable. Today it is only checked at the window's smallest size, and only for label width. It should name every grade (1等 to 4等 and いずれか) in full, with room under the plot for the labels' whole height, at both the opening size and the smallest size, at 100 % and 200 %. The plot must also stay clearly taller than the labels and sit inside the chart.

The window-size test today resizes the window to its minimumSizeHint, opens the odds tab and digs into the QChartView named "backtestChart". It takes the first horizontal QCategoryAxis and checks that each category label's width fits in plotArea().width() divided by the axis count. That only covers the smallest window, and only horizontally. A label could fit its slot but be clipped at the bottom, or the plot could collapse to a sliver, and the test would still pass. It also can't outlive the move away from Qt Charts, since QCategoryAxis and QChart go with it.

Once the charts draw themselves, the test should ask the chart widget what it shows. It needs the horizontal axis labels, the font the labels use, and the plot rectangle in widget coordinates. The other chart tests (stats, odds, ledger) need the same kind of access to series, axis bounds and ticks, so they have to move over too. The stats test's series count probably changes, because main and bonus bars become separate series.

I check two sizes in one loop: first the size the window opens with, then the minimum. To get a true opening size, I hide the window and show it again through the remembered-geometry path, probably the same one the app uses at start, before loading the sample combinations. Then I shrink it for the second pass. At each size I assert that there are exactly five labels and that each one's advance fits in a fifth of the plot width. I also require at least one font height between the plot's bottom and the chart's bottom, a plot at least three font heights tall, and the plot rectangle inside the chart's rect.

Every message carries the window size as width by height. At 200 % the opening and minimum sizes differ from those at 100 %, and a failure should say which size broke. Fixing the count at five, rather than reading it from an axis object, also pins down that no grade is dropped when space is tight. The preview half of the test stays as it is.